The main window wastes or hides space in several places. The tag area under the folder tree and file list has a fixed height, so the list cannot be given more room. Deep folders in the tree are cut off at the right edge, and a folder selected from elsewhere can end up scrolled out of sideways view. The status bar panels have fixed widths, so large file totals or sizes may not fit, and a long status message is cut in a narrow window with no way to read it all. The progress bar takes more room than it needs. All of this should adapt to the content and to the window.

Today the left column of the window is a plain vertical layout. The picResizeDir splitter, which holds tree and list, gets stretch 1, and tabTAGs is added with stretch 0 so it keeps its own height. The user has no way to trade tag area for list rows. The folder tree hides every column but the first, and the header's last section stretches to the viewport, so a folder name indented past the tree's width is simply clipped. When a folder is selected, SelectTreeFolder calls scrollTo with PositionAtCenter, and the directoryLoaded handler does the same while treeFollow_ is set. That only fixes the vertical position. The status panels get a minimum of 120 or 160 pixels, the progress bar a minimum of 160 and no maximum, and SetStatus only sets the label text.

For the tag area I replace the vertical layout with a vertical QSplitter, picResizeTags. It holds picResizeDir and tabTAGs, has non-collapsible children, and uses stretch factors 1 and 0, so window resizes still go to the list. I could keep the layout and add some drag handle by hand, but the class already uses splitters for tree and list, and a splitter gives dragging for free. It also needs to be public next to picResizeDir, so it goes in the header. The catch is the starting height. A splitter does not honour a fixed height the way stretch 0 did, so I set the sizes once in showEvent, behind the placed_ guard. That height is the sizeHint height of picTAG[0] plus the tab bar's sizeHint height plus 8. I only apply it when the splitter is taller than that, because otherwise the list would get a negative size. Whether stored splitter sizes get restored later and should win is something I still need to look at.

For the tree I turn off setStretchLastSection and set column 0 to ResizeToContents, so the column grows with its names and the view scrolls sideways. Vertical centring alone is then no longer enough, so I pull both scroll steps into a new ShowTreeFolder. It scrolls the current index to centre. Then, if the item's visualRect starts left of the viewport, or starts within 40 pixels of its right edge, it moves the horizontal scrollbar so the item starts one indentation from the left. An invalid current index returns early, which covers the moment before anything is selected. SelectTreeFolder and the directoryLoaded handler both call it. This matters because the column width changes as folders load in the background, so the horizontal offset has to be worked out again each time.

For the status bar, the two fixed panels get a minimum width measured from sample strings with the panel's own fontMetrics, plus 12 for the frame. Panel index 2 keeps 120 and the stretch, so the status text takes whatever is left. Measuring with font metrics scales with font and DPI, where a fixed pixel count does not. The progress bar gets a minimum of 120 and a maximum of 200, so it stops crowding the text. Panel 3 mirrors its text into its tooltip, so a cut message can still be read in full.

I also need the QTabBar and QTabWidget includes, since the tab bar's size hint is read.

To test, the new offscreen window-picture tool can render the window at a given size, and I can check the result by eye. A test should pin down a few things: after the first show, the tag area's height matches the TAG page's hint and the list gets the rest; selecting a deep folder leaves its rect inside the viewport horizontally; and the status panels are never narrower than their sample strings.